Several glTF and COLLADA test sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Running the formatter over these tests therefore produces changes, so a format check fails and unrelated edits pick up noise. The goal is for every affected test file to match the formatter's output exactly, so that a later run leaves them unchanged. No test's behaviour may change: every input document, expected message and assertion must stay as it is.

In the bad-input test file, the table in EachRuleFailsWithItsMessage has entries laid out by hand. Most short cases put the name, the lambda and the expected message on one or two lines, and several of those lines, such as "view past its buffer", "misaligned accessor" and "stride not a multiple of 4", run past the width the formatter allows. Going the other way, "node is its own child" is split across lines even though it fits on one, and "scene lists a child" spreads its lambda over several lines. Outside the table, the expected string in MissingBufferFileIsNamed and the Logged warning check in NonFinitePositionsDropTheirTrianglesWithOneWarning are also too wide.

These tests were probably written or edited without the formatter being run on them. The limit looks like about 120 columns, judging by which lines get wrapped and which get joined, but I'll let the formatter's own configuration decide rather than count by hand.

I plan to run the formatter over the whole file and accept what it produces, rather than hand-wrap only the lines that look long. Hand edits would leave the file one formatter run away from changing again, which is the problem I'm fixing. The "scene lists a child" entry comes out in a slightly awkward shape, with the lambda body hanging under the opening brace. I could fence that entry off from the formatter, but one odd-looking block is cheaper than a file with exceptions. I'll leave it as the tool writes it.

The point to watch is that only whitespace and line breaks move. The expected messages are matched as substrings of the logged errors, for example "accessors[0] needs 60 bytes" and "nodes[0] is its own child". Any change to their characters would quietly weaken or break a case. In this file no string literal gets split, only moved to its own line. The other test files that change alongside need more care, because there the formatter breaks long COLLADA snippets into adjacent literals. I need to confirm each split keeps its spaces on the correct side, such as "0 2 " followed by "3</p></triangles>", and the break inside the float4x4 param element. Adjacent literals join at compile time, so if the whitespace is preserved the documents are byte-identical.

The same formatting pass covers the companion tests: skin warnings, cubic animation sampling, the meshopt compression views, strided and sparse accessors, materials, cameras and lights, and the COLLADA skin parts. In those files, the long nested json initialisers for the meshopt views get expanded one member per line, other long initialisers are rewrapped, and the short two-light initialiser is joined onto one line. Any other file the formatter touches should get the same treatment so the check passes across the whole suite, not just this file.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every case passes exactly as before, including all entries of the bad-case table. A second formatter run over these files should then produce no changes, which shows they now match the project style.